Reading a whole file into memory today takes whatever name it is given. A pipe blocks the window. A device like /dev/zero or an oversized file fills memory, and a folder fails with an unclear error. Whole-file reads should accept only regular files up to a size limit and refuse the rest at once with a clear German message.

At present TMemoryStream::LoadFromFile opens a TFileStream with FileMode::OpenRead and copies the whole stream in. ReadFileBytes goes through that same path. Nothing checks what the name leads to. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. A very large file is read completely. I want one shared whole-file reader, ReadDocumentFile, that refuses anything that is not a regular file, also behind a symlink. It also refuses a file over a size limit and names the path in the message. LoadFromFile then fills data_ from its bytes and resets position_. ReadFileBytes just returns its result with kDocumentLimit. Patching each caller separately would leave the same hole in other places.

Callers with other needs change too. Record reads want only the first record and use a cut mode. Templates and report includes use a page limit. Opening a calculation reads its first byte the same way. The test should pin down several things. A FIFO, /dev/zero and a folder are each refused with the exact German text, and a symlink to the FIFO is refused too. ReadFileBytes and LoadFromFile throw EFOpenError. A file one byte over the limit is refused. A file at exactly the limit reads, and a longer file in cut mode is cut.